Inside a transaction, every row a recordset writes gathers a record of that row, its version and the values written, to help settle later whether the commit went through. Only one such record is kept: the first row written, replaced once by the first row the transaction added. All the others are gathered and then thrown away. Writes should skip that work when the record would not be kept.

Today DbRecordset::noteWritten fetches the connection's transactionOutcome and, whenever there is one, builds the witness: a list of column names starting with Schema::RowVersionColumn, plus the values. Only after that does it hand the witness to DbTransactionOutcome::noteWritten. That function returns early when a witness is already held and either it was an added row or this write is not an add. So after the first write, most of this work goes to waste, and in a long transaction it is repeated for every row.

I could copy that condition into the recordset. But then the rule for which witness wins would live in two places and could drift apart. Instead I am giving DbTransactionOutcome a const wantsWitness(added) check: true when nothing is held yet, or when this write is an add and the held witness is not. The outcome's own noteWritten will use the same check, and the recordset will call it with how == Written::Added before building anything. Which witness is kept does not change. While I am in the header, I am also updating the class comments to describe execReopening and the schema upgrade on open.

A test should do several updates and then an insert in one transaction. It should check that the witness kept is the inserted row, and that writes after that insert do not replace it.